The fuzz harnesses and the benchmark each carry their own copy of the same fake sg node. That copy is an `open` override that turns "/dev/sg0" into a /dev/null descriptor and an `ioctl` override that routes SG_IO on that descriptor to a local `answer` function. The copies are identical and will drift apart over time. I want this interception to live in one place that every harness shares. Each harness should supply only its own reply logic, so that a fix to the interception reaches all of them.

Right now this fuzzer defines `extern "C" open` and `ioctl` itself. `open` catches the exact path "/dev/sg0", opens /dev/null through a raw `syscall(SYS_openat, ...)`, and keeps the descriptor in a file-local `g_node`. Every other path goes to the kernel, with `mode` pulled from varargs only when O_CREAT is set. `ioctl` sends SG_IO on `g_node` to the anonymous-namespace `answer` and passes everything else to `SYS_ioctl`. The benchmark and the modbus fuzzer contain the same block almost word for word. The benchmark also calls `ioctl(g_node, SG_IO, ...)` directly.

My plan is to put the overrides in a shared test header, `fake_sg_node.h`, plus probably a matching source file. Each harness then defines only `fake_sg_node::answer(sg_io_hdr_t *)`. The descriptor becomes `fake_sg_node::g_descriptor`, which the benchmark uses in place of its own `g_node`. I prefer this over making the harnesses register a callback at startup. A harness that forgets to define `answer` then fails at link time, not at run time, and the callers of `answer` need no extra setup. Because `answer` must now be a named external function, I move it out of the anonymous namespace and close the namespace just before it. It keeps using `g_data`, `g_size`, `g_opening` and `opening_reply`, which are visible from the same translation unit. The cstdarg, fcntl, syscall and unistd includes are no longer needed here.

Still to check: the shared source must be linked into every harness target and not into the library, or the `open` and `ioctl` definitions will collide. The header has to declare `answer` inside the `fake_sg_node` namespace. A test should confirm that opening "/dev/sg0" still reaches `answer` and that any other path or request still reaches the kernel.